When a module definition is opened, each of ARCH_NAME and ARCH_FRIEND is looked up in the key store twice. One lookup checks that the key is present, and a second one reads its value. This is wasted work on a path that runs for every specification of an architecture. It also means the presence check and the value can in principle come from two different reads. Each key should be looked up once, and the value used should be the same one whose presence was confirmed. The reported issues and the returned definitions must not change.

In OpenDefinition, the code first calls PMDevKeyRawValue on the store for ARCH_NAME and only tests the result for null. It then calls store->GetStringByKey("ARCH_NAME", 0, 0, 0, 0) to get the actual string. ARCH_FRIEND goes through the same two steps. So each key is searched twice, and the raw pointer that proved the key exists is thrown away.

I want to keep the raw value from the presence check and turn it into the string directly. StaticAcdRead::GetStringFromString(raw, 0, 0, 0, 0) parses a raw value with the same selector arguments the key lookup takes. My understanding is that it yields the whole value with the outer blanks stripped, which is what GetStringByKey with zeros should produce. I'll put this in a small helper, WholeValue, so both keys use one spelling of that call. I considered dropping the presence check and relying on GetStringByKey alone. I rejected that because an empty string can't be told apart from a missing key, and the two are reported as different issues: DefinitionWithoutName and DefinitionWithoutArchitecture. It still needs a look whether GetStringByKey does anything beyond locating the raw value and calling the string parser, such as case folding or resolving continuations. If it does, the two paths could differ.

The control flow stays as it is. The null checks, the DefinitionOfOtherModule comparison, and the early return of the store when the friend names the module itself or friends aren't followed are all unchanged. A test should open definitions whose ARCH_NAME and ARCH_FRIEND values have leading and trailing blanks, and confirm that the names compare and merge exactly as before. It should also confirm that a missing key still produces its issue and an empty result.